When a user presses Run Once, the data export writes its line as soon as the camera call returns, not when the camera's frame for that run arrives. On a slow inspection, the exported line then holds the previous result instead of the one that run produced. The line written for a Run Once should be the result of that run's own frame, however long the camera takes to deliver it.

Today ExecRunOpt calls device->RunOnce() and at once sets m_runMessage to YD_MSG_CAMERA_RUN_ONCE. That announcement goes out on the GUI thread when the operation ends. The export reacts by writing the camera's latest result. The simulator schedules a run's first frame with no delay, so the existing test passes: its wait for a second line only allows for the result reaching the export after the run ends. With a real, slow camera, the announcement comes before the new frame and the line records stale data. So I'll defer the Run Once announcement. An atomic flag, m_announceOnceOnFrame, is armed before RunOnce and cleared if RunOnce fails. HandleFrame consumes it with exchange(false) on the first frame that carries a result with a scheme name, then queues AnnounceRun onto the GUI thread. ExecRunOpt resets the flag on every operation, so a flag left armed by an earlier Run Once can't fire on a later run's frames. The start and stop messages keep the old path.

To test this, the simulator needs a way to delay a run's first frame. I'll add a per-camera runLatencyMs, set through YdSimWorld::SetRunLatency, and have Start pass it to Schedule. The test sets 800 ms and uses a scope guard to reset it. After Run Once it waits for the second line. It then checks that the line equals DataLine of the camera's last solution result, which proves the line belongs to the late frame and not an earlier one.